Batch transcripts come out garbled when cmd.exe does not write in the OEM code page. Wine, for example, writes the ANSI page or UTF-8. Transcripts should be decoded in whatever encoding they actually use, the way tool logs already are, so that command output reads correctly.

Today ReadTranscript passes the transcript bytes through ConsoleOutputToUtf8. On Windows that function just calls OemToUtf8. On POSIX it decodes UTF-8 and turns any stray byte into U+FFFD. The Windows assumption is wrong whenever the console page is not the OEM page, and under Wine that happens routinely. The POSIX version replaces any byte that is not UTF-8 with U+FFFD. The query tool log decoder already detects which encoding a log is in. I will decode the transcript with LogDecoder instead of writing a second detection scheme. Once I do, ConsoleOutputToUtf8 has no callers left, so I am removing its declaration and both platform definitions.

I still need to check whether other callers of ConsoleOutputToUtf8 exist, and whether the build links the outcome module into this reader. The 16 MB limit check stays where it is. Tests should feed in transcripts written in OEM 850, ANSI and UTF-8, plus an empty one, and confirm that each splits into correctly decoded CommandOutput entries.